After a connected-component run, the filter reports only how many components it kept. Callers who also need each kept component's voxel count and first voxel must relabel or rescan the output themselves. The filter should report, per kept component and in label order, its size and the raster index of its first voxel. These results should be reachable from Python as well. When nothing is kept, the reported lists must be empty, and a later run must replace whatever an earlier run reported.

The filter already ranks components by size, breaking ties by the raster order of their first voxel, so it effectively has each component's size and first voxel in hand. It exposes only GetNumberOfComponents, though. I plan to return the kept components' sizes and first voxels as vectors of std::uint64_t, in the same order as the labels. On the Python side, label can wrap a shared helper, and label_summary can return both lists as int64 arrays.

In this test, which starts with a single foreground voxel at index 7, I want to pin down that the first run reports sizes {1} and first voxels {7}. After that voxel is cleared, a second run with the same filter has to report empty lists. That catches stale entries left over from the previous run. Other tests should check a throwing run, where a missing component number is requested, to confirm the lists are left untouched. Still other tests need to compare the reported lists against a flood fill across thread counts, and against the straightforward passes.